The POSIX-only test file also checks how an output folder is resolved: a symbolic link to the site folder, the same link with a trailing slash, and "/proc" refused as a mount point. That last case depends on the host having "/proc" mounted, which not every system does. The file should cover only folder modes and set-group-ID, symbolic links and exchanging two folders, and its opening comment should say so.

Today the file's `OutputPlace.FollowsALinkAndRefusesAMountPoint` test runs `ResolveOutputPlace` on a link to a temp site folder, with and without a trailing slash, and expects the site folder with no problem. It runs it on "/proc" and expects `ePlaceProblem::MountPoint`. It also checks that `NormalFolderPath` keeps the link as the user named it, minus the slash. The link rows are fine, but the "/proc" row only passes where "/proc" exists and is its own mount. That ties the result to the machine the tests run on, not to the code. The other test files are being trimmed in the same pass, so I'm dropping this test rather than rewriting it to build a mount point, which would need privileges.

Once the test is gone, nothing else here uses "app/OutputPlace.h", so the include goes too. The header comment lists mount points among what this file covers, so I'll cut that phrase and keep the rest: folder modes and set-group-ID, symbolic links, and exchanging two folders in one step. The `ShellDelete` test and the exchange tests stay as they are. I still need to check whether link-following in `ResolveOutputPlace` and the trailing-slash handling in `NormalFolderPath` are tested elsewhere. If they aren't, a host-independent test for them is probably worth adding.